The simulated board can inject stuck address and data lines on the SDRAM, but not shorted or open lines on the wires between processor and chips. We want SDRAM accesses to behave as real hardware would with such wiring faults, so diagnostics can be exercised against them. Tests should also be able to inspect what the chips actually hold, independent of the read path.

Today sdram::read and sdram::write map the offset through index, apply the stuck data faults on load, and splice byte or halfword lanes into the 32-bit cell. Nothing models the board wires, and nothing lets a test see the raw cells_ contents. I will give the SDRAM its own wire path, as the SRAM and flash get one. When sdram_wires.any() is true, accesses leave the fast path for cold helpers. The address crosses the wires first, then the stuck lines at the chips. A load reads the chip first, then the wires. Open data lines need a per-device held_ value. It starts at HELD_BEFORE_ANY_STORE, which is high, like a floating bus.

The tricky case is narrow stores. A byte or halfword store drives only its own lanes. I pass exactly those lanes as the driven mask to the store function, and I write only those lanes into the cell. A short to an undriven line then follows the driven side, and an open line on an undriven lane keeps its held level. A read, by contrast, drives all 32 lines before the byte lanes are picked out.

I add cells() so tests can compare what the chips really store with what a load returns. Tests should cover a short across a lane boundary under byte stores, an open line before and after the first store, and an address short that aliases two word indices.